When a VM's host key is already pinned in the app's known-hosts store, the SSH tab still accepts a new key on first sight rather than insisting on the pinned one. Also, keys that ssh adds may be written hashed, unlike the store's other entries. Pinned hosts should require their known key, and added entries should be written by name.

Today sshArguments always passes StrictHostKeyChecking=accept-new. It also passes UserKnownHostsFile pointing at the store, and HostKeyAlias set to the destination's alias. So ssh trusts whatever key it first meets for that alias and writes it to the file. When we already hold a pinned key for the host, accepting a new one is the wrong behaviour: the connection should only go ahead against the key we know. I'll read a hostKeyPinned flag on SshDestination and choose StrictHostKeyChecking=yes when it is set, keeping accept-new otherwise. This stays in the one place where the arguments are built, so callers don't each patch the option list.

The other pins in the store are kept by name, but a user's ssh config could turn on HashKnownHosts. An entry added that way would then not match the rest, and we probably could not look it up by alias later. So I'll always add HashKnownHosts=no after HostKeyAlias. The rest of the ordering stays as it is: the -i identity options come after it, then the "--" and the destination. The controller has to fill hostKeyPinned from its options. The argument-list tests need the extra HashKnownHosts pair in their expected output. A test should also check that a pinned destination gets StrictHostKeyChecking=yes.